Looking a row up again appends its phone number to the table's shared phone buffer every time, even when the number is unchanged, and the old copy stays behind. Repeated requeries of many rows make the buffer keep growing. A row whose number is the same should reuse the text it already has, and only a different number should take new space.

Today `ResultTable::replaceRow` calls `store`, which for the phone column always calls `setPhone`. That puts the answer's number after the others in `m_phones`, and the old text stays there unreferenced, as a removed row's does. A requery normally returns the same number it was asked about, so each pass over many rows adds a full copy of their numbers. The model's `replaceRows` makes batch requeries the common path, so this waste now matters. I'll give `store` a `phone` flag, defaulting to true so the append path is unchanged. In `replaceRow` I compare the stored slice of `m_phones` (from `phoneOffset`, of length `phoneLength`) with `answer.number`, and I skip `setPhone` when they are equal. I prefer this over compacting the buffer, because readers hold views into the shared text through `phoneText()` and cellView. A different number still goes at the end, and the old one is left behind as before.

A test should pin down that replacing a row with the same number leaves `phoneText()` the same length and the cell intact. It should also check that a different number still reads back correctly.